During conversion, the record being built is tracked in two places: the batch keeps a "building" flag, and the conversion state keeps its own pointer into the batch's buffer. The two can drift apart, and the pointer can outlive the buffer it points into. I want the batch alone to say which record is being built, with the conversion steps getting that from the batch each time.

Today `begin_record` blanks the slot after the complete records, sets `building_`, and hands back a pointer. `end_record` counts that record only if `building_` is set, and `clear` resets the flag. The conversion keeps the returned pointer in `s.record` across steps and writes through it in the field loop and in `kFlag`, then nulls it in `kWrite`. So the same fact lives in both the flag and the pointer. The pointer is also raw memory in `buffer_`, which `reset` reassigns. I'd rather have the batch work out the position from `records_` whenever it is asked, through a `current()` accessor, than guard a cached pointer. `begin_record` then only blanks that slot, and `end_record` simply increments. Without the flag nothing stops a double count, so every `end_record` must follow one `begin_record`.

That matters most where `write_batch` fails. It sets `running_step_` back to `kWrite`, and that step calls `end_record` again. I still need to check that what `confirm` leaves behind makes that second increment correct. In `write_batch` I'll pass `bytes()` directly and stop forcing `written` to the full size after success. That depends on `write_run` reporting it, which needs a look. With `record_length` zero, `current()` is `data()` and the memset covers nothing. Tests should pin down three things: fields land at their offsets in the slot after the complete records, a full batch goes out in one write, and a resumed write counts each record once.